While a player carries a tile, the game records this by overwriting "who is on move" with a special value and keeping the real player aside, next to separate carrying flags. These pieces have to stay in step, and the game, the save loader, the computer player and the board screen each handle them their own way. A seat can therefore be lost or a rack indexed with the wrong value. I want carrying a tile to leave the player on move untouched, every part of the game to agree on what "a tile in hand" means, and tile bookkeeping to be checked at every hand-over between players.

Today `Hra` decides that a tile is carried by testing `s_.NaTahu == kNese`. This happens in `frameTick`, where it keeps the countdown red instead of ending the move, in `PrehazujClick`, which refuses the shuffle, and in `vymena`, which refuses the exchange. `MainInit` resets `Nese` and `DrzenyKamen` one by one. The screen code sets `UlozenyHrac`, `NaTahu = kNese`, `DrzenyKamen` and `Nese` together when a tile is picked up. The save code needs a `hracNaTahu` helper just to find out whose rack is meant. Any spot that forgets one of these fields, or that indexes `Zasobnik[s.NaTahu]` mid-carry, goes wrong.

I'll replace the whole arrangement with one hand value in the state, `VRuce`, which knows whether it holds something and which tile. `NaTahu` then always names the real seat. I could keep the sentinel and just wrap the test in a helper, but `NaTahu` is used as an array index all over the code, so that would leave the hazard in place. In this file every sentinel check becomes `s_.VRuce.drzi()`, and the start of a game clears the hand in one assignment. The local `jeNovyKamen` moves to the shared move module, since the computer player has its own copy under the name `noveKameny`. Picking up, putting down and returning tiles also move into that module, so the screen, the save code and the AI can stop writing the fields by hand.

With the bookkeeping in one place I can also check it. After `poPredani` reactivates the new player's rack, I'll call `hlidejKameny` with a label naming the hand-over. It probably runs the same accounting as the save loader's `checkTiles`: every drawn tile is in exactly one place, and the count matches `Vytazeno`. That needs confirming when I write it.

Tests should pin down the following. Picking up a tile leaves `NaTahu` unchanged. While a tile is held, the timer turns red and the move doesn't end, and exchange and shuffle do nothing. A tile held when a game is saved goes back to a free rack slot. After any hand-over, every drawn tile sits in exactly one place.